Shared service code, tests and fuzzers still include headers through "windows/..." paths and use the wfp namespace, even though the same code also runs against the Linux filter platform. The Windows-specific names mislead readers and tie portable code to one OS's layout. Platform-neutral code should be reachable through neutral include paths and a neutral firewall namespace, with behaviour left exactly as it is today.

Right now the connect sequence includes "windows/ipc/peer_config.h" and speaks of wfp::InstalledObjects, wfp::InstallInput, wfp::Endpoint and wfp::apply_wfp. The Linux lab tests pair make_linux_filter_platform with wfp::install_wfp and wfp::verify_wfp, so the "windows" and "wfp" labels no longer say where the code runs. The fix is a rename across the board. PeerConfig moves to "ipc/peer_config.h". Network, identity and probes lose their "windows/" prefix. The wfp header becomes "firewall/filters.h" under a firewall namespace, and error_texts moves under "errors/". I am keeping the function names apply_wfp, verify_wfp and remove_wfp, and the journal types WfpInstalled and the "wfp_installed" tag. Renaming those would touch the on-disk journal format and widen the change past a move.

Every includer has to follow: the session header, health check, connect steps, follow_network, the bridge reader, the peer_config test, the test helper for valid_peer_config, the fuzzer and both lab suites. One thing to watch is in Sequence::run, where a local variable is named firewall, the same name as the firewall namespace. Lookup of the name before :: considers only namespaces and types, not variables, so firewall::apply_wfp still finds the namespace there. The build, plus the unchanged tests and labs passing, is the evidence that nothing moved but names.